The public C header for the Flutter desktop embedding API no longer matches the project's formatter output. Several declarations run past the column limit, the continuation backslashes of the field-offset macro are out of line, and the trailing comments in the message record are one column off. Running the formatter therefore rewrites the file, which produces noise in unrelated work and trips any format check. I want the header to come out of the formatter unchanged. The API, the record layouts and their compile-time layout checks must stay exactly as they are.

The header declares the engine, view controller, plugin registrar, messenger and texture entry points with the FLUTTER_DESKTOP_API prefix. In C++ builds it also pins record layouts through two macros. FLUTTER_DESKTOP_LAYOUT static_asserts a field offset, and FLUTTER_DESKTOP_SIZE static_asserts a record size. Both checks only apply when pointers are 8 bytes, and in plain C both macros expand to nothing. Nothing about those semantics is wrong. The problem is presentation: the file has drifted from what the formatter emits, so every pass over it produces churn.

The drift takes a few forms. Some declarations sit on one line that is too long, such as FlutterDesktopViewControllerDestroy, FlutterDesktopViewControllerForceRedraw, FlutterDesktopMessengerAddRef, FlutterDesktopMessengerLock and the FlutterDesktopOnPluginRegistrarDestroyed typedef. Others, like FlutterDesktopEngineSetNextFrameCallback and FlutterDesktopMessengerSendWithReply, use the argument-aligned style. The formatter prefers to break those after the open parenthesis and pack the parameters onto indented lines. The backslashes in FLUTTER_DESKTOP_LAYOUT stand two columns too far right. In FlutterDesktopMessage, the comments after struct_size, channel and message_size are not aligned with the one after message. FlutterDesktopPixelBufferRequest goes the other way: the formatter wants its parameters aligned after the parenthesis instead of on a continuation line.

I take the formatter's output as the rule rather than hand-tuning each spot. A hand-tuned file would just drift again on the next run. For each declaration I keep whatever layout it produces, even where two neighbouring typedefs end up wrapped differently. FlutterDesktopGpuSurfaceRequest keeps its continuation-line form while the pixel buffer typedef switches to aligned parameters. That looks uneven, but forcing them to match would mean fighting the tool.

The one change that is not pure whitespace is the FLUTTER_DESKTOP_SIZE message. I'm shortening " must be " to " is ", probably so the single static_assert line fits without being split. The message only appears when the assertion fails on a 64-bit build. Any tooling that matches the old wording would need updating, so that is worth a quick search. The condition itself, sizeof(void*) != 8 || sizeof(record) == (size), stays as it is. FLUTTER_DESKTOP_LAYOUT keeps its condition and its message text; only its backslashes move. The non-C++ branch stays empty.

The edge cases to watch are all things I must not disturb. No parameter type, order or name may change, since this is a C ABI consumed across a DLL boundary. The struct fields of FlutterDesktopMessage keep their order and types, so offset 0 for struct_size and the stated size still hold. The texture descriptor checks, such as release at 56, release_data at 64 and the size of 72, are untouched. Other work elsewhere moves text-conversion and handle helpers into a shared common area. This header does not depend on those helpers, so it needs no include changes of its own.

For verification, the header must compile as both C and C++ on a 64-bit Windows build, so every layout and size assertion is still evaluated and passes. A build-time format check should report this file as clean. A compile test that includes the header from a C translation unit confirms that the empty macro branch still works.